Handing out a ready block again is slower than it needs to be: every time a cached chunk is wrapped, its message record is built from scratch, even though most of that record is still valid from the last use. I want reuse to renew only what a holder can change, while the next ready block still looks exactly new, whatever the last holder did, including expanding the message into a second block.

Today KITE_Message_Block::wrap() placement-news a KITE_Message_Block into the data block's room and sets record_ to kRoom on every call, so a ready block that goes back to the cache and comes out again is fully reconstructed. Most of that work repeats itself: the record still sits in the room, belongs to the same block, and has the same kind. Only a few fields can be changed by a holder: the data block pointer, the read and write positions, the reference count, and the next/prev links. I will construct the record only the first time and afterwards reset just those fields, with wr_ptr_ at block->length() and the count at 1.

wrap() cannot tell from the room alone whether a record was ever made there, because the first time that memory is uninitialised. So the data block needs a flag, set when wrap() first builds the record and initialised in create_pooled(). Blocks without a room never read it. KITE_Message_Block needs friend access to set it. In the same area, duplicate() can replace the atomic increment with an acquire load and a plain store of 2 when the count is 1, since only the caller holds that reference.

The test has to pin down that the reused record is the same object, keeps its data block (same base()), and passes expect_new() after different kinds of use. Besides moving positions, self-linking, taking a second holder and walking, I am adding a case that expands into a second block and copies into it, so that the links must come back cleared. Each case runs on a new thread, probably so that each one starts from a fresh cache and the first ready block really is freshly made.